When another program created a named mutex's lock file and this user may only read it, our mutex cannot see whether that program holds the lock. It should still notice the other holder and wait for it, honouring the timeout, instead of quietly treating the lock as free. Only when nobody holds it should the mutex fall back to working within this process, with one WARN saying the user may only read the file. Repeated failures should still log once per file and reason, not once per mutex object. Without this, two programs can both believe they own the resource.

Today `openNamedMutex` opens the lock file through `openLockFileIn`, and `takeFile` calls `platform_files::lockRange` on it, blocking when the timeout is `IPC_INFINITE`. Any failure other than `EAGAIN` or `EACCES` is logged once, guarded by an atomic `warned` flag on the `NamedMutex`, and the mutex then holds only within this process. The open probably asks for write access. That fails when the file belongs to another program and this user may only read it, so the holder in the other process is invisible. The existing test for an unusable file shows this fallback. It is acceptable when nothing can be learned, but here something can: a read-only descriptor can still be asked whether someone holds the range.

My plan is to have `openLockFileIn` report through a new out-parameter that it settled for a read-only open. That parameter comes from `openLockFileAt`, so both platform_files functions and their header need to change. The mutex records this as `readOnly`. For such a mutex it never locks. A single attempt calls `platform_files::probeRange`: if the range is held, that counts as a conflict (`EAGAIN`) and we wait. If it is free, we return an error whose reason is "this user may only read it", and the existing warn-and-hold-within-process path handles it. I am keeping that decision in one small helper, `attemptFile`, so the loop in `takeFile` stays about conflict versus failure and does not need to know about modes. I am not taking a write lock through some other route, because the file is not ours to change. Watching its holder is all this user can honestly do.

Waiting needs care. A probe cannot block, so a read-only mutex with an infinite timeout has to poll. `block` becomes true only for a writable descriptor with `IPC_INFINITE`. Inside the loop, the deadline check applies only when the timeout is finite, because the deadline may not be meaningful for infinite waits. The pause is 20 ms, trimmed to the time remaining only when a deadline exists. On release, `unlockRange` is skipped for a read-only descriptor, since nothing was ever locked.

The one-time warning also changes. A single `warned` flag per object would hide a second, different reason on the same file, and it is tied to that object's lifetime. I am building the full warning text, path and reason included, and passing it to `ReportedProblems::First`, which the device-lock code in `ResourceLock` is also switching to in place of its local `firstReport`. That gives one WARN per file and reason. With the flag gone, `<atomic>` is no longer needed here. Whether `ReportedProblems` is declared somewhere this file already includes still needs a look.

Some edge cases. A probe that fails with an errno other than `EAGAIN` or `EACCES` keeps its own reason text from `lockFileErrorText`. `EACCES` from the probe is treated as a conflict, the same as from a lock. A writable file is still locked as before.

The test should create the file with a foreign holder that opens it for writing, then chmod it to 0444 and drop capabilities so this user really may only read it. After that, a non-waiting acquire must fail and a 50 ms wait must return `IPC_WAIT_TIMEOUT`. Once the holder releases, a blocking and a non-blocking acquire must both succeed. The "this user may only read it" WARN must appear exactly once. The test runs in a forked child so that dropping capabilities does not leak into other tests.